A multi-file run has gaps. Each client keeps its own cookies, so a cookie one file's reply sets is not sent with the next file fetched on another lane. The run has no proxy login and no per-server login, and there is no overall speed cap shared across its lanes. Front ends need all of these set once for the whole run, so downloads behind logins, cookie-gated sites or authenticating proxies work.

Today the config value a run copies onto each client carries only per-client settings: timeouts, the low-speed limit, `refererFromBaseUrl`, and a per-URL proxy lookup. Anything run-wide, such as cookies or a bandwidth cap, has no place to live, and the HTTP component's cookies sit in a private jar keyed by origin. The component is gaining a shared `CookieStore` pointer, `ProxyUser`/`ProxyPassword`, and per-request login handling. So the config needs matching fields: the proxy's user and password, a `shared_ptr<CookieStore>` and a `shared_ptr<ReceivePace>` that every client of the run points at, and a `loginForUrl` callback returning an optional `BasicLogin`, asked before each request.

I forward-declare `CookieStore` and `ReceivePace` and include `run_logins.h` for `BasicLogin`, which keeps the header light. A null `pace` means no cap. I use shared pointers rather than copies so one store really is shared. Whatever applies the config to a client probably still needs a look, to make sure it does not overwrite the component's own non-null store with a null one. Tests should check that a cookie set in one client's reply goes out on another client's request, and that an empty proxy user sends no proxy login.